The mounting form and the certificate form each keep their own private copies of two small helpers. One makes a caption label. The other makes a titled group box with a design name and the bold 9-point UI font. The copies are identical, so the look of a tool window's frames is defined in more than one place and could quietly drift apart. I want frames and captions on these tool windows built one shared way, from the common UI helpers. The visible result must stay exactly the same: same object names, same titles, same fonts.

Today the mounting form's anonymous namespace defines Caption, which does nothing but forward to CaptionLabel with its default size and weight. It also defines Frame, which takes a C string name, creates a QGroupBox with the title, sets the object name through QString::fromLatin1, and applies UiFont(9, true). The certificate form has the same two functions word for word. The shared widget helpers already provide CaptionLabel, whose pointSize defaults to 9 and bold to false. So Caption is a pure alias, and Frame is the only real logic that is duplicated.

The fix is to move the frame builder next to CaptionLabel in the shared helper module. I'll call it MakeFrame, to match MakeButton and MakeValueField there, and declare it in the header with a forward declaration of QGroupBox. The implementation file also needs the QGroupBox include. The name parameter becomes a QString rather than a const char*, because MakeButton and MakeValueField already take QString names. Callers then write QStringLiteral("fraCar") and the like, just as they do for buttons. This drops the Latin-1 conversion. That is harmless, because every frame name is plain ASCII such as fraCar, fraWheel, fraNuts, fraRing, fraSpacers, fraFile and fraCodes.

For Caption, I call CaptionLabel directly and don't keep a wrapper. Keeping it, or promoting it to the shared header, would only add a second name for the same thing. The alias always relied on the defaults, so each call site stays the same by passing just the text and the parent. That covers the row captions and unit labels in AddRow, the "穴 ×" separators in the PCD rows, the "×" between ring diameters, the old-texts line, the notice, the nut-depth caption, and the per-axle labels in BuildSpacers.

There are things to watch. The object names must come out identical. Some code probably finds frames or labels by name, such as lblOldTexts, lblNutDepth and lblScanner, and those are set separately after creation, so they are unaffected. The frame font must stay bold 9-point. MakeFrame uses UiFont(9, true) exactly as before, and FrameGrid still sets the same margins on its grid. I also need to confirm nothing else in either file still calls Caption or Frame once the local definitions are gone. Other tool windows may carry their own copies too, and those are worth a look later.

Beyond the two forms, only the shared header and its implementation change. The frmCertificate side needs the same edits: its file and codes frames, its captions, the port label, the scanner state label, and the note lambda's empty caption. Some long lines get rewrapped where the QStringLiteral names push them past the line limit.

A test should pin down that each frame on both forms exists as a QGroupBox under its expected object name, with the expected title and a bold 9-point font. The unit and separator captions should still be QLabel children with the UI font at the default size, not bold. A small direct test of MakeFrame would also help: its object name, title, parent and font.